Building the allegiance tree is slow on a large roster because every tree generation first recomputes the rank of each top-level character's branch. The tree itself never displays those ranks. The flat list and the character sheet should still show correct computed ranks without the tree paying for them up front.

Today GenerateTree runs a step that loops over the whole m_roster and calls CalculateRank for every character whose nPatronID equals idStart. Only then does it ask the model to Generate. That is a roster scan plus a branch walk for each top-level character on every regeneration, and the tree model never reads iComputedRank. The only readers are the flat list's computed-rank column and the sheet's computed-rank combo box. Both currently read the stored field, so they depend on this eager pass having run.

I plan to drop the eager pass here and keep just pModel->Generate(idStart). The flat list and the sheet will ask the roster for the rank by position through a new ComputedRank. In a sound roster that ranks everything at once on first request. Otherwise it falls back to what CalculateRank last stored. The sheet has to handle a key that isn't found (IndexOf returns -1) by showing 0, as it does now for a null record.

A test should check that the computed ranks shown in the flat list and the sheet are unchanged after regenerating the tree and after refreshing the roster. It should also cover a roster whose lists do not form a forest, where only ranks already stored by CalculateRank can appear.